Today, choosing "(B)attle Arena!", About, the exit or the window's close box while the game is held (under a dialog, or during the vantor list's read) does nothing, and the choice is simply lost. These commands are meant to be never blocked. Given during a hold, each should act once the hold ends, once only, in the order given.

Right now GameInPlay::Answer returns {false, {}} for every command whenever g.InPlay.Held() is true. That rule is correct for keeping work from running inside the work that holds the game. But it also swallows BattleArena, About and Exit, even though outside a hold those commands act no matter which part is open. A user who picks Exit during the list read gets nothing at all. I don't want to let them act inside the hold, because that would reintroduce the re-entrancy the hold exists to prevent. Instead Answer keeps refusing with acts false and no notice, and adds an afterHold flag to CommandAnswer that is set only for those three commands.

The window then has to queue such commands, keeping their order, and run each one once after the last hold is gone. The close box has to be queued as well, and the header comments need updating. A test should give each of these commands inside the held list read and check that nothing acts during the read: no dialog, no About window, and the program does not end. After events are processed, each should act exactly once, in order. That includes exactly one exit question for the exit command.